The lock-delay tests carry more than they need to. The table in AShiftOffALedgeFallsOneFrameAtOnce has a soft-drop case, commented "255 + 300 is blocked at 299, +4", that we no longer want to pin, and the freshgame fixture spreads simple setup over more lines than it needs. Please trim the table and tighten the fixture so the suite stays focused on the ledge and top-of-field behaviours, with no change to what freshgame sets up.

freshgame starts a game with newgame(ars ? 7 : 1). It zeroes keys and arrkeys, turns the game active with gravity 4 and both lockdelay and locktimer at 30, then sets resetlimit and resetsleft by rotation system. I want to keep every one of those values as they are and only fold the memsets and the assignments onto shared lines with the comma operator, so the setup reads as one short block matching its comment. Nothing in its behaviour should move.

In the ledge table I drop only the row commented as blocked at 299 with +4. The plain soft-drop row stays ("1 point a row"), so soft drop is still covered. The 20G row that stops at the top ("255 + 20G stops at the top") also stays, so the top-of-field case is still covered. The SRS-versus-ARS latch rows stay untouched. The nearby suites are also losing cases and moving their frame tracing onto ScreenTest::run, which now has to be public, so I shouldn't lean on those helpers here beyond what this file already uses. After the edit, every remaining row should still pass under the loop unchanged, and freshgame should give the same starting state for both SRS and ARS.